A settings file that stores a value as a deeply nested typed value (@Variant) under a line key should be refused with a clear message naming the key. Today nothing covers this, and reading such a file risks hanging or crashing the tool instead of saying what is wrong.

The test support file already offers helpers such as contentOf and randomBytes for building input files. Nothing yet builds a settings file whose value is an @Variant wrapped forty thousand levels deep. The cli's faulty-file cases cover a missing file, an empty file, an oversized file and a plain ini. None of them reaches the value check with a hostile typed value. If the reader handed such a value to QSettings or QDataStream, it would probably recurse once per level and could run out of stack. So the reader should reject any @Variant under a line key as "not text or a number", without ever unpacking it.

I'll add a static helper, nestedVariantFile, and declare it in the header. It repeats one escaped level (type QVariantList, count 1) 40000 times under 0%U884C, then closes with a plain final value. It base64-encodes the result so the file gets past the outer decoding the way a real settings file does. The apply test row should pin the exact message, "holds a typed value (@Variant) under 0行, not text or a number", so a refusal for some other reason does not pass.